Nothing currently pins down how a segment reader treats a `.meta` file that disagrees with the rest of the segment. The id stored in the metadata may differ from the id the segment is listed under, and its document count may be larger than what the document store holds. I want this behaviour documented and locked by a test: files are found through the listed id, the metadata is kept as stored, and document lookups never read past the store's real contents.

`SegmentReader::open` takes a directory, the listed segment id, the schema and a doc offset (plus a further numeric argument). The listed id picks the file names through `SegmentFiles::make`, and the reader exposes `meta()`, `num_docs()`, `doc_offset()` and `doc(id)`. The existing tests cover damaged postings and term infos, but nothing covers a mismatched `.meta`. The intended contract is that the stored `segment_id` is kept and never compared against the listed id, and that `num_docs()` reports the metadata's count. Bounds for `doc()` come from the store's own count, so an inflated metadata count must not cause out-of-range reads or errors. I'd rather capture this than add a consistency check at open time, because what's wanted is that the reader trusts the listing for lookup and the store for bounds.

For the test, I write a three-document segment under id 1, then overwrite its meta file with a stored id built from two distinct 64-bit halves (so both halves get compared) and a count of 5. This needs a small test helper that serialises meta bytes; one probably has to be written alongside the existing support writers. After opening with offset 40, I check that `meta().segment_id` equals the stored id, `num_docs()` is 5, and `doc_offset()` is 40. Then `doc(2)` returns a document, and ids 3, 4 and 5 succeed with an empty result rather than an error. Id 5 covers the boundary case of being exactly equal to the metadata count.